When a masked image is written back, the program checks only that the file's device, inode, size and modification time are unchanged since it was read. A rewrite that keeps the same size and timestamp goes unnoticed, so the write-back can silently replace content the user never saw masked. The read should also record what was read, so that such a rewrite is caught.

Right now `readImageFile` fills `read.stamp` from `fileStampOf(file.status)`. That stamp holds only device, inode, size and modification time. `FileStamp` compares with a defaulted `operator==`. A same-length rewrite within the timestamp's granularity, or one whose mtime is then reset, looks identical. So I am adding a SHA-256 digest of the bytes actually read to the stamp, through a small `contentDigest` helper built on QCryptographicHash.

The digest is only known when the bytes were read. Both `fileStampOf` overloads therefore leave it empty. Because of that, `operator==` can no longer be defaulted. Keeping it on status fields alone means every existing stamp comparison keeps working. The digest check is a separate step: just before the replacement, the write-back side needs to rehash the file and compare against `expected`'s digest when it has one. It should also hand back the new file's digest in `written`, and that part still needs a look. A test should rewrite the file with the same size and restored mtime between read and write-back, and expect the write-back to be refused with the file unchanged.